A paged note comes out only as a plain run of cards numbered "n/N". There is no way to open the set with a cover card that shows the note's first heading as a hero. The numbering can't be changed to "01 / 12" or turned off either. Users want both as options from the command line and from front matter. A report should also say which card is the cover.

Today drawScript builds the options it hands to the page script from the card settings. When how.pages is set it only adds "pages": true. parseAnswer reads page, pages and minContrast from each report, and reportMembers writes page and pages back out for paged runs. The settings now carry cover and pageMarks, but nothing passes them to the drawing side. So I send "cover" and "pageMarks" inside the pages branch only, since a cover and numbering only make sense for a set. I add pageMarks only when it differs from the default "n/N", which probably lets the script keep its current behaviour.

On the way back, the script presumably flags the cover card. I read "cover" with r.value and a default of false, so older or ordinary reports still parse. reportMembers adds "cover":true only for that card, which keeps the other report lines unchanged. A test should render a set with a cover and check three things: card 1 is counted in pages, the heading leaves the following cards, and the other marks forms render.